When a page picture is printed behind the text, it comes out as a solid block of tinted colour at full strength, and the text on top of it cannot be read. The picture should print faintly, like a watermark, so the page stays legible.

DrawPagePicture scales pagePicture_ to the requested width, keeps the aspect ratio by deriving the height, centres it on centreX/centreY and calls drawImage at full opacity. Text is drawn over the same area, so a strongly tinted picture hides it. The cause is that the picture is painted at full alpha. The simplest fix is to lower the painter's opacity for this one draw, to 0.18. I wrap it in painter_.save() and painter_.restore() so the opacity does not carry over into the logo, text or graph drawing that follows on the same painter. The other route would be to fade the image itself, for example by blending it with white ahead of time. That means extra image handling and possibly a cached copy, and setOpacity does the same job.

The early return for a null picture or a width of zero or less stays in place. It comes before save(), so save and restore still pair up. If there are tests, they should check that the picture is drawn at reduced opacity and that later drawing on the canvas is back at full opacity.